The tests that drive a game on the virtual clock by hand still build the simulator's whole session to get a game, a clock reading and the printed output. The simulator is being split into smaller pieces, and that session object should no longer be what the tests lean on. These tests need another way to load a recorded game, move its clock, deliver inputs at a reading and read what was printed. The tests' assertions must not change, and the tests must not depend on simulator internals that are being taken apart.

Today the Door fixture fills a sim::Script with recorded set and fixed randoms. It hands that Script to a sim::Session along with its own std::ostringstream, then calls Load. It runs the start-up animation by waking at every 50 ms up to 1600. At(time, input) advances the session and calls game().Deliver with session->driver().Reading(). Other tests reach into door.out for message box text, and into session->driver().Reading() to check NextWake and to Quit at the current reading. So the fixture is tied to three parts of the Session: its game, its driver's clock, and the output stream it was given.

The simulator is being broken up, and sim/Simulator.h is on its way out. The Play helper in the test support code needs exactly the same bundle: a game loaded from a script, playback that can advance and deliver, a clock that gives Now and Reading, and the printed output. I'd rather have both fixtures use one shared test-support object than have each rebuild the pieces. Door then holds one owned pointer, `played`. It goes through played->playback for Load and AdvanceTo, played->clock.Reading() for the reading, played->game() for the game, and played->out for the text. The fixture no longer owns a stream. The Script stays a member so it can still be set up before construction. I'm including sim/BoardText.h in place of the simulator header, probably because board descriptions in this file now come from there.

One small consequence: Ball() can no longer be const. The shared object's game() accessor is probably non-const, so Ball() goes through the non-const game(). The message box test takes out by reference through door.played->out, and the rest of it reads the same. I keep delivering through game().Deliver with the clock's reading rather than through playback.Deliver, because these tests check Deliver's own return value.

The existing tests should pin the behaviour unchanged. An input meets the board at its own clock reading. The message box takes presses and clicks, and its text lands in the output. A wake-up returns false when nothing is due and true when it ends a wait, with NextWake at the reading plus 100. After Quit, nothing is delivered and NextWake is nullopt.